The fault sweep and the kill sweep each carry their own copy of two things: the code that reads the file-call count weekrun prints under --count-file-calls, and the code that honours SWEEP_STEPS="a b" to limit a sweep to named steps. Both sweeps should parse the count and apply SWEEP_STEPS through one shared definition, so they can't drift apart and the next sweep doesn't copy them again.

In FaultSweep, a static CallsOf finds " file calls " in weekrun's error output and reads the number after it with std::atol. It skips ahead by a literal 12, the length of that phrase. It returns -1 when the phrase is missing. The test body reads SWEEP_STEPS with getenv and pads both the list and the step name with spaces so that only whole words match. A step outside the list still runs, without the count flag, so later steps see its files, and is not swept. KillSweep has the same two pieces almost word for word. Two copies invite drift, and the hard-coded 12 would silently break if the phrase changed in one place only.

I'm moving both into the shared test-support code next to RunCommand and naming them FileCallsOf and InSweep. The offset will come from the size of a string_view of the phrase, not a magic number. Behaviour has to stay the same. A missing phrase still gives -1, which the existing ASSERT_GT(calls, 0) catches. An unset SWEEP_STEPS still means every step is swept. Matching stays whole-word, so a step named "hit" does not match "hit-list". The calls in this file become testsupport::InSweep and testsupport::FileCallsOf, and the header comments carry the SWEEP_STEPS note that used to sit inline.